Lumorin accepts project files with stored levels up to the load limit (1e300 dB). But after such a project is loaded and fitted, the residual and the other summed curves can add up well beyond any single level. Saving then writes a project that Lumorin itself refuses to load, either as a project or into a group slot. What Lumorin saves after loading a project should always load again. Drawing, curve export and fitting at these extremes must also keep working, without crashes and without non-finite numbers in the output.

The project reader checks every stored level against kMaxProjectLevelDb. That includes the four curves that are sums of the others: the residual, the plotted residual, the source plus EQ, and the EQ total. A load rebuilds those sums from the target, the source and the 32 responses, so one point can add up to 34 levels of 1e300. A fit then leaves a residual far past 1e300. Saving writes it out, and the next load probably stops on "a value of the residual curve … lies beyond …". The file Lumorin wrote cannot be read back.

I could clamp the sums when saving, but that would store curves that no longer match their parts. I could lower the per-level limit so the sums fit, but that would refuse files that load today. Instead I will give the summed curves their own, wider limit, kMaxProjectSumDb at 64 times the level limit. That covers 34 levels with room to spare and stays far inside the double range, so the values remain finite. The header comment for ParseProject should say so.

The parser test then has to move its residual case. 1e301 is no longer refused. 7e301 is refused, with the bound reported as 6.4E301. Values such as -6.4e301 on the residual and 3.3e301 on the source plus EQ must now be accepted.

On the GUI side I want a test that builds a project at the extremes by rewriting a saved one. Counting 660 lines per curve from 5168, it sets the target to 1e300, the source to -1e300, the four sum curves to 0 and all 32 responses to -1e300. The test loads this file, redraws, and exports the target-plus-EQ curve, checking that no "nan" or "inf" appears. It then runs a fast fit to the end and asserts that the largest residual exceeds ten times the level limit, so the case really goes past the old bound. Finally it saves, reloads the saved project, and loads it into group slot 3, expecting "Loaded into EQ3".